The benchmark's change-capture section only compares the call with capture against the call without it. That ratio cannot say how much of the extra time is SQLite's session extension itself and how much is our own recording and reading of the changes, so there is no floor to judge the record against. I want the capture measured beside a minimal program that records the same statements with SQLite's session, takes the changeset and reads every value. I also want processor time and memory for all three, and a way to run the capture measurement alone without the rest of the benchmark.

Today `measureCapture` works only on SQLite and only for tables of 100000 rows or more. It times two sides, the call with capture and the call without. `capturedRun` takes a bool, and the order alternates by `run % 2`. `CaptureResult` keeps two-element arrays for elapsed time, peak and growth. `rowsRecorded` is simply copied from whichever capture sample ran last, and the printout shows a single capture/plain ratio. That tells me capture is slower but not whether it is slower than it has to be, which is the question now that the changeset reader and the literal and sort code are being made faster.

The floor should be SQLite's session extension driven directly from a small C program. It runs the same statements, takes the changeset and reads every value. I will run it as a separate executable, through a `sampleCaptureFloor` call next to `sampleCapture`, and not build it into the benchmark binary. That keeps the plug-in and our layer out of its process entirely. Its path defaults to the one the build made (`EDITDB_CAPTURE_FLOOR_PATH`), and `--capture-floor` overrides it.

With three sides, plain alternation no longer works. I will turn `capture` into a `CaptureSide` enum, size the arrays by `sideCount`, and have each run start with the next side in rotation (`(run + turn) % sideCount`). That way slow drift in the machine does not land on one side. Before timing, one warm-up run each of the record and the floor goes through the same digest check. Every sample keeps the existing check against `expectedAfterCorrection`, with messages naming the side. I will also keep processor time (`sample.cpu`), because the floor and the call differ in process makeup and CPU time is the steadier comparison. I still need to look at whether `CaptureSample` carries that field or needs it added.

Memory needs care. The floor is a small C program, so its peak starts far below that of a process with the plug-in loaded. The table will show its peak, but the comparison that means something is growth, and the comment says so. The record and the floor must read the same number of changed rows, or they did not do the same work. `checkRowsRecorded` fixes the count from the first recording side, ignores the plain side, and throws on any disagreement. The table also gains a spread column, the largest relative spread across the three sides, so a noisy row is visible.

For `--capture-only`, `runBenchmark` skips `measureEngine` and MariaDB but still runs the statement check on SQLite, since the floor's claim to do the same work rests on it. `smallShape` therefore moves to file scope. `checkSameStatements` now calls `engine.prepare` itself, because `measureEngine` used to prepare before calling it and the capture-only path would otherwise check an unprepared table. The usage text gets both flags and the extended meaning of `--capture-runs`.

A test or a careful run should pin down several things. Each side gets exactly `captureRuns` samples. The floor leaves the same digest as the call. A mismatch in rows read between record and floor fails loudly rather than printing a ratio. Capture-only mode never touches MariaDB even when a state file is given. The record/floor ratios, both wall and processor time, should print for every size measured.